At the best preset, a picture recorded as JPEG or PNG with orientation 1 is copied into the package byte for byte without being decoded. So a truncated or mislabelled file can end up in an exported presentation. Such bytes should be decoded like any other picture and fail if they cannot be read.

Today `encodePicture` at `QualityPreset::best` trusts `image.uti`. It passes a JPEG or PNG through unchanged when the orientation is 1. When there is no lossless turn, it falls back to re-encoding, and a picture that cannot be decoded goes in as it is. So damaged or mislabelled bytes reach the package. I'll gate the pass-through on two checks. First, `identifyImageType` must agree with the recorded uti. Second, a new `passesDecodeChecks` must return true: the container reads, and a JPEG reaches its end-of-image marker or a PNG reaches its end chunk, found by following chunk lengths rather than searching. Decoding fully just to vouch would cost the very pass-through this path exists for.

I'll drop the best-only fallback. When the fast path can't be used, control falls through to the common decode path, and undecodable bytes fail there instead of being returned unchanged. The header comment in this file should say so. A truncated JPEG fixture should come out as an import failure reading "This file could not be read as an image." The import-plan tests then need the extra item and the new progress total.